When the device is removed and the framework creates a new one, the application's modify-device-settings callback is never consulted, so the replacement device cannot be adjusted the way a changed device can. The recreated device should go through the same settings hook as any other device change, and the framework tests should expect that call.

Today RecreateRemovedDevice asks the deviceRemoved callback whether to recreate. It copies the old device's settings, releases the device, and then builds the new one straight from that copy. The modify callback is skipped. Also, the single-sample snap of SampleDesc lives only in DXUTCreateDevice. If the modify callback runs during recreation, it could ask for multisampling again, and nothing would reduce it. So I'll run modifyDeviceSettings under the guard after ReleaseDevice, and only when recreate is still true. Its return value can then veto recreation, which means the window closes. I'll also move the sample clamp into CreateDeviceObjects, which now takes its settings by value, so both paths get it.

In the test, the recreate case should now record "modify" between "destroyed" and "created". The case where recreation is refused must still stop at "destroyed", with no modify and no create. I'll label that expectation so a failure explains itself.